File sizes are formatted by two separate routines. The file preview and the remote window keep their own copy, which stops at TB, while everything else goes up to PB. They should share one formatting rule so their output cannot drift apart. The preview and remote window must still stop at TB.

Today the preview namespace defines its own human_size(qint64). It walks B, KB, MB, GB and TB, stops when the value is under 1024 or TB is reached, and prints bytes as a whole number and larger units with one decimal. The shared kelvarin::human_size(double) does the same thing but continues to PB. Keeping two loops means any fix to one silently misses the other. Dropping the preview copy and calling the shared function directly would change behaviour, because sizes of a PB or more would then print in PB.

So I give the shared function a largest-unit argument. The loop then stops at that unit instead of at the hard-coded 5. I probably give it a default so existing one-argument callers keep going to PB. The preview's human_size becomes an inline wrapper that passes SizeUnit::TB, and the preview's out-of-line definition goes away. The shared declaration and the SizeUnit enum move into their own sizes header. Because both the preview header and file_helpers include that header, callers still need a look to confirm they resolve to the right overload.

A test should pin the cap. 1024 TiB with a TB limit must read "1024.0 TB", and exactly 1 TiB must read "1.0 TB". The existing table should keep passing unchanged.